Some test names and locals in the rule dialog tests call the file encoding "code page 932", while the rest of the suite says "Shift JIS" and builds encoded strings with a helper named Sjis. One test name also mixes a digit into an otherwise spelled-out phrase ("RowsOf16"). Test names should use one term for the encoding and read as plain words, so that failures are clear and searching by name finds every related test.

The tests already encode their strings through Sjis(), yet in TextsAFileCanHoldComeBack the byte string that cannot be valid text is called not_code_page_932, and one RuleDialogTest is called TextsThatCodePage932CannotHoldAreRefused. Someone looking for the Shift JIS cases by name misses these two. I am renaming them to not_shift_jis and TextsThatShiftJisCannotHoldAreRefused, and changing OpenColourListShowsEverySwatchInRowsOf16 to end in RowsOfSixteen so the name has no digits, like its neighbours. Code page 932 and Shift JIS are not exactly the same thing, but the suite's own helper already uses the Shift JIS name, so I keep to that term rather than renaming Sjis the other way.

These are pure renames. The byte contents stay the same ("\x81\x7F\xA0\xFD\xFE\xFF"), both places in the vector that use the local move to the new name together, and no assertion changes. The tests should still pass exactly as they do now. Still to do: search the project for any other mention of the old names, such as test filters in build or CI scripts, skip lists, or comments, since those would silently stop matching after the rename. I am not adding a new test. The behaviour being tested stays the same, and the only thing to check is that the renamed tests still build and run.